Screen readers get no word when keyboard focus moves between the controls drawn inside a layered window, because these controls are not real child windows. Users who rely on readers cannot tell which button or field is focused. The reader should announce the newly focused control when it changes.

Today CLayerControlRootView::SetFocusedControl swaps the focused control, returns early when nothing changes, and invalidates the focus cue of the old and the new control so the ring repaints. Nothing tells assistive technology. To the reader the window looks like one surface, so a Tab press is silent. The other controls are getting accessibility events too, each from its own setter through the new shared notifier in LayerAccessible.h, and the windows gain an accessible host. The focus event belongs in the same place, after the early return, so a repeated set of the same control stays silent.

Two cases need guarding. When `after` is null there is nothing to announce. When the host window does not hold the keyboard, readers should not jump to a control in a background window, so I compare ::GetFocus() with host_. A test should check three things. One event fires per real focus change, carrying the new control. None fires when focus is cleared. None fires while another window has the keyboard.